When a study note cannot be stored because the notes database refuses the write, the autosave pops a modal critical alert while the user is typing. Instead, this failure should be reported together with the app's other failed saves. The report names the note, gives no file path, and says the note's text stays in the editor and will be saved on a later try.

Today the header declares reportFailure and alertFor with only what, path, reason and copyKept. Failure carries the same four fields. The alert always prints "File: path" and optionally says the earlier copy is kept. That fits files. A database record has no path the user ever names, and what stays is not a copy but the text in the editor. So the note editor's storeFailed builds its own Alert and calls m_env.ask, which interrupts typing and sits apart from the batched save-failure alerts.

I add a `stays` string to Failure and a defaulted `stays` parameter to both reportFailure and alertFor. Existing callers compile unchanged. In the implementation an empty path drops the "File:" part, and the log line names `what` instead of the path. A non-empty stays is said in place of the copy-kept sentence. The note editor then reports through SaveFailureAlerts and calls reportSuccess when a save clears. Tests should pin down a batched line with no file and with the stays sentence. They should also pin down the single-failure text: reason, then stays, then the advice once.